When the production record cannot be written, the glance bars and the totals line are supposed to warn the operator. Today the warnings tend to get lost. On each bar, "NOT RECORDED" is added after the port name, the firmware version and the step or outcome, so a narrow bar can cut it off. The totals line adds "Record lacks N row(s)!" after the full job and session counts, so it can run past the label's width too. Both warnings need to show in full in both the English and Chinese editions, because an operator who misses them programs chips that never get recorded.

In RefreshGaugeCaption, the bar caption is built from the port name (when there is a port), the firmware version, then the not-connected text, the outcome or the step, and only then glanceUnrecorded when s.record.unavailable or s.record.failing is set. Because the warning comes last, it is the first thing to be cut when space runs out. RefreshTotals has the same problem: it formats the whole glanceTotals string with job and session counts and then appends glanceRowsMissing when s.record.missing > 0. I could shrink the font or let the label wrap, but that would change the layout for every case. The better option is to drop the least important part of each line while the warning is up.

On the bars, I'll compute `unrecorded` once and, when it is true, leave out the port and firmware. The channel number, pass/fail and the warning stay. The session counts still appear in each bar's tally, so the totals line can drop its session half while rows are missing. That half is replaced by a job-only format, and this needs a new Texts field, glanceTotalsJob, filled in for both editions. The Chinese string has to match the job part of glanceTotals exactly. Both places must keep testing the same conditions as before: missing > 0 for the totals line, and unavailable or failing for the bars.

A test should install a sink that fails on every write and click the modal's Abort button. It should run all channels to an outcome and then check three things. Each bar reads exactly its channel, its pass or fail text and the unrecorded text, with no port or firmware. The totals label equals glanceTotalsJob followed by glanceRowsMissing. Nothing is cut, in both the English and Chinese editions.